The console commands /bbopt, /messagelines and /demobackups write whatever number they are given straight into the settings. The configuration file sets these same settings but refuses values outside their ranges. So a typed /bbopt 100000 gives an optimization window that makes every frame crawl, and /demobackups -3 gives a negative count. The console should keep the same ranges as the configuration file and give the file's own refusal message for a bad value. Input that is not a number should leave the setting untouched.

Today bbopt, messagelines and demobackups each sscanf the argument as %d directly into the settings field. No range is checked. Only messagelines clamps its value, and only the copy passed to message_set_line_limit, against MESSAGE_RING_SIZE; settings.message_lines itself keeps whatever was typed. A value too big for an int is probably converted with no defined result. The configuration file's integer path already knows each key's bounds and writes a refusal of the form "key=value ignored: too large (at most N); stays V". It seems better to go through that path than to repeat the limits in the console.

I'll add one helper that takes a setting key and the argument. It calls set_integer_setting(find_setting_key(key), ...) with a buffer for the refusal. On refusal it shows that text and returns false, so the command does not print its own confirmation. If strtol reads no digits at all, the helper returns true without touching anything. The command then reports the value it already has, as "Maximum showing messages is now 5" does for "/messagelines x". Once the setting is range-checked, messagelines can hand settings.message_lines straight to message_set_line_limit.

The test should run each command and check both the last message and the field afterwards. It should cover a value in range, values above and below the bounds, a number too big for an int (99999999999), and a non-number. It should also try the "/bbopt=-1" form to make sure the = syntax reaches the same check. The expected messages include the "stays" value, which depends on the earlier cases in the table, so the order of the cases matters.